The performance bench currently measures only star-map generation for 200 systems and one frame of a running 200-system sandbox on the headless backend. Nothing tells us how long saving and loading a game takes, or how large the save file gets, once a game is big. We want the same bench to also report this for a large game: 200 systems and 10,000 ships, some docked, some waiting at a system and some in flight with long routes. Saving should be timed with the real disk write included, not only turning the game into bytes, and loading should be timed from the file. Both should be put next to a 60 Hz frame and the sandbox frame, so we can see whether a save or load would cause a visible hitch. If loading fails, the bench run must fail.

Right now the bench's main builds a 200-system map, times its generation, runs the sandbox for a frame, and compares that frame with a memcpy of three 1024 x 768 x 4 buffers. It prints two lines and always returns 0. The only timer is `cpuSekunden`, which `median` calls around each run, and it takes the middle value using `nth_element`.

To time the save game I first need a game that is big enough to show the cost. The running sandbox already holds a `Spielstand` with 200 systems, so I'll add ships to that game rather than build a new one. Fleets of eight give 1250 fleets for 10,000 ships, so I set `hoechsteFlotte(1)` to 1250. I split the fleets evenly by `f % 3`: docked (port set to the system), standing at a system (location set, no port), and in flight (location 0, target coordinates taken from the destination system). I place the ships with `schiffAnhaengen`. Routes are stored per ship in the split-out `SchiffSatz`, so I cut the list with `schiffeSchneiden`, give the first ship of each in-flight fleet a 61-character route (three runs of twenty digits plus a terminator), and join it back with `schiffeVerbinden`. Stepping `k` by eight assumes the cut set keeps the order in which ships were appended. That probably holds, but I should check it.

CPU time is the wrong clock for a save. Writing, flushing and renaming mostly wait on the disk, and process CPU time would leave that out. So I'll add `wandSekunden`, which reads CLOCK_MONOTONIC, and let `median` take the clock as a function pointer, defaulting to `cpuSekunden` so the existing calls stay as they are. Saving is timed end to end with `dateiErsetzen` on wall-clock time. Serialising to bytes alone is timed separately on CPU time, so the printout can show how much of the save is encoding and how much is I/O. The same run records the byte size. Loading runs `dateiLesen` and then `spielstandLesen` into a fresh `Spielstand`, also on wall-clock time.

The file should land on the disk the game really saves to, not on a tmpfs under /tmp. So I create the folder with `mkdtemp` from a template relative to the working directory, write `spielstand1.qz` inside it, and remove the whole folder with `remove_all` afterwards. If `mkdtemp` fails I report it with `perror` and exit with 1 rather than timing nothing. I pass the platform timer reading once as `jetzt` to both the writer and the reader, so no run differs in timestamp.

A load that fails quickly would make the timing look good when it is not. So every run folds its result into `gelesen`, requiring `Lesefehler::Keiner`. A missing file becomes an empty string through `value_or` and should then fail the check. The summary line appends a failure note, and main returns 1 instead of 0. I use 31 runs for saving, since it touches the disk, and 51 for encoding and loading.

The new printout gives the size, the save median with its CPU share, and the load median, then expresses both as fractions of a 16.7 ms frame and as multiples of the measured sandbox frame. The header comment needs to describe the new measurement too. What this pins down is that a large game round-trips through the file without error, and how much it costs compared with a frame.